A study read from a cases file runs every row in one process. On a cluster, a long study, especially one with year rows, should spread over several array jobs run side by side. Users need a way to tell each job which share of the rows to take (`--shard k/N`). The shards' results files must be easy to merge into exactly the file a single run gives: keep the header once and sort the lines stably by row number, as `sort -s -t, -k1,1n` does. No custom tool should be needed, and a matrix row's several lines should stay together and in order.

Today a batch run with `--cases` walks every row and appends each row's result lines to one results file. Each line starts with its row number, and a matrix row spans several lines. Studies now also carry year rows, which add per-period irradiation columns plus sun-hours and missing-hours ahead of the error column. That makes a study heavy enough that one process per study is the bottleneck. `BatchOptions` gains an optional `StudyShard` with an index and a count. A shard takes rows index, index + count, index + 2·count, and so on, counted from 0, so N runs cover the study with no overlap.

I could have the shards coordinate or write pieces for a dedicated merge step. Instead I rely on the row number that already leads every line. The header is the same in every shard, and a stable numeric sort on the first field puts the lines back together. A matrix row's lines share one number, so stability keeps them in their written order. This only holds if each shard writes exactly the lines the whole run would write for its rows, with the same CRLF endings, and the same header even when a shard's rows have no year or matrix results.

The test should pin that down end to end. It builds a cases table mixing beam, diffuse, matrix and year rows, a row with a negative front height, and a blank line. It runs the table once whole with a place and year given, and checks that no "year needs" complaint appears. It then runs four shards, splits each file on CRLF, parses the leading row number, sorts stably and compares the result byte for byte with the whole file. With ten rows over four shards every shard gets rows. Checking that the last merged line belongs to row 9 confirms that the final row is reached.